Today a book whose markup is broken anywhere fails to open at all. That covers an FB2 file cut off in the middle and an EPUB with one malformed chapter. The reader then sees only a failure message, even though most of the text is fine. Such books should open with whatever can be read. The user should then be told plainly that the book was not read in full: which parts were damaged, how much of the book they cover, and what became of them. A long list should stay short, so the message names only the first few damaged parts.

Right now the decoding entry points, openBook and decodeBook, run everything through guarded(). The inner functions return a bare std::u16string: bookText and zippedBookText get it from fb2Text, epubText or plainText. guarded() wraps that string as {withLineFeeds(text), {}}. Any BookFailure thrown inside becomes the reason, and with no text returned the book does not open. Broken XML surfaces as a failure. I probably want to check whether the XML reader throws it as BrokenMarkup, which the fb2 and xhtml code now catch. Either way, a single bad tag anywhere sinks the whole book.

The format decoders are gaining recovery. fb2Book retries on recovered markup and returns a BookText whose damage vector names the broken spot. epubBook, built on xhtmlText, keeps what it can recover per document and leaves out missing ones. That information has to travel up to the caller. A returned u16string cannot carry it, so this file should pass BookText through unchanged rather than rebuild one at the top. I rename bookText to book and zippedBookText to zippedBook, both returning BookText. The fb2 and epub branches just return the decoder's result, and the .txt branch becomes {plainText(bytes), {}, {}}, since plain text has no markup to break.

guarded() then takes the BookText from decode(), runs withLineFeeds over book.text in place, and returns it with its damage intact. The catch branches fill the new third field with an empty vector. I could have had guarded merge damage in from somewhere else, but letting the decoder own it keeps one source of truth. The failure path stays as it is: an empty text and a reason.

The caller also needs something to show. I add damageMessage next to failureMessage. It says the book «name» opened but was not read in full, then lists each damage line on its own bullet ending with a period. It names at most kMostNamed = 5 parts. If there are more, a final bullet counts the rest using decimal(damage.size() - kMostNamed). The damage strings come from the decoders, with the percentage and the "cut short" wording built in damageAt, so this function only arranges them. The UI code that calls decodeBook or openBook still needs a look. It must show damageMessage when ok() is true and damage is non-empty. The header declares it and adds <vector>.

Edge cases to check. A damage list with exactly five entries gives five bullets and no "ещё" line, and six entries gives five plus "ещё … 1". An empty damage vector should simply not trigger the message on the caller's side. damageMessage itself would still produce the header line, so the caller must test emptiness. A ZIP whose directory lists an fb2 entry that then cannot be read still throws "архив ZIP повреждён". The size check still happens before anything else.

Tests should pin several things. decodeBook on a truncated FB2 returns ok() with text and one damage entry. A clean FB2 and a .txt return empty damage. A failure still returns empty text, its reason and empty damage. Line feeds are normalised on recovered text too. damageMessage's exact wording and the five-item cutoff should be tested at sizes 0, 5 and 6.